When a session's receive or send fails, the session just ends, whatever the cause. A genuine fault, such as a closed or foreign socket or a bad argument, looks exactly like a client that went away, so bugs can hide in the test runs. The listener's accept loop also decides whether to retry at once by comparing raw errno values, which does not carry over to other platforms' socket codes. Wanted: the project's test builds stop loudly on a fault, naming the call, the code and the system's text for it. Users' builds keep ending such a session quietly.

Today `SocketThread::ExchangeState` handles a non-positive `Recv` the same way every time: it calls `Terminate`, and the comment lists peer closed, failed connection, or library cleaned up. Any send that falls short also terminates. No code is ever looked at. The listener is the one place that does look, through `IsPassingAcceptFailure`, which checks `ECONNABORTED`, `EPROTO` and `EINTR` directly. That ties it to POSIX codes and gives Winsock's own codes no meaning. Because everything is treated as a lost peer, a bug that passes a stale socket to `Recv` is indistinguishable from a client hanging up.

I want the meaning of a failure decided once, in the sockets layer, next to the calls that produce the codes. Callers then ask for a category instead of comparing platform numbers: peer gone, interrupted, a passing shortage, or unexpected. On top of that I'll put one session-side sorter that sessions and the listener both call with the call's name and the last error. In a checked build it writes the call, the code and the system's text to standard error and aborts on an unexpected failure. Otherwise it returns the category. The alternative would be to keep comparing codes in each caller, but that is how the listener ended up POSIX-only. Aborting in every build would be the other option, but users must not lose their server over a fault that a lost peer's handling already covers.

Edge cases need care. A receive of 0 is an orderly close and is not a failure, so it must not be sorted. A send that returns a non-negative short count still just terminates; only a negative result is sorted. The critical case is the socket library's clean-up: the server cuts off sessions that way on shutdown, so a receive or send after `WSACleanup` must come out as peer gone. It must do so on the first call and on later ones, or every checked run would abort at shutdown. A socket number the program never made has to come out as unexpected.

The listener switches to the categories too. It accepts again at once on peer gone or interrupted, and pauses otherwise, with the accept failure going through the same sorter so that a faulty listening socket also stops a checked build. The session's own tests stay here. The listener tests that lived in this file still need a home of their own, and the file's opening comment should then speak only of sessions.

The tests should pin down the classification on a real loopback connection: listen, connect from 127.0.0.2, accept, call `WSACleanup`, then check that two receives and a send on the accepted socket all sort as peer gone. A receive on a number like 1000000, far above anything the program holds, must sort as unexpected.

A second test covers the session's behaviour in both builds. In a non-checked build, starting a session on that never-held socket must end quietly with the live count back at zero. In a checked build it is a death test expecting "recv failed unexpectedly" followed by the system's message for the code that same receive leaves. GoogleTest's two regex flavours disagree on escaping, so I'll turn every non-alphanumeric character of that text into a dot. The death test needs the threadsafe style because the session runs on its own thread.